Today a stage can only be played if it is one of the built-in numbered stages, so someone making a new stage has no way to try it in the game. They want to launch the game straight into a stage built from their own source file, with its own map, depth geometry, stage data and magic. Their test runs should not touch saves or recordings.

The map constructor takes its mesh names only from the stage number. It calls StageMeshName on "res/game/map/map.x" and "res/game/map/depth_map.x" with CApplication's stageNumber. When a stage comes from a source, that number is borrowed. It would load the wrong geometry, so the map has to ask the current source stage first. If source.active is set, I use its mapMesh and depthMesh in place of the numbered names, and otherwise keep the old path. The empty() checks stay as they are, so a source that gives no depth mesh just leaves depthMesh unset. I leave this to the source stage and add no special case here. Draw should also call NoteSourceStageDrawn once it has confirmed the toon effect and mesh exist, probably so the game can tell that the built stage really reached the screen.

The same check on CurrentSourceStage().active has to go into the other files too. Those are stage loading, the magic unlocks, replay recording, the first scene, the goal transition, and leaving the stage. A test should check that a source stage loads its own meshes, while a numbered stage still resolves through StageMeshName.